`format` always writes an empty 8 MiB SS_MEMS.BIN image, whatever the file is named. It cannot create an empty backup RAM (SS_BUP.BIN, BKRAMSV.BIN) or an empty SS_SAVE.BIN. The format command should make the container the file name calls for, byte for byte what the SAROO itself writes. When the name does not say which kind it is, the command should refuse and ask for `--kind`, and it should not guess. It must still never overwrite an existing file. This matters now that saves can be written into backup RAM.

Today `format NEW.BIN` succeeds and writes the SS_MEMS.BIN layout. The existing test checks that: 8,388,608 bytes, the "SaroMems" header, 0xFF at 0x10, and zeros after that. If the file already exists, a second run returns 1 and leaves it as it was. The rest of the CLI is learning to write backup RAM. Import, transfer and delete now pick the pane kind from the file name, and only SS_SAVE.BIN is refused there. That makes `format` the odd command out: it cannot produce the empty backup RAM those commands would write into.

The writable-pane loader falls back to SS_MEMS.BIN for names it does not recognise. I don't want `format` to do the same. It creates a file, and quietly making the wrong kind under an ambiguous name would be hard to notice later. So a name that gives no kind gets exit status 2, the same status as a usage error, and no file is created. An explicit `--kind mems` still produces the old image. Both SS_BUP.BIN and BKRAMSV.BIN map to backup RAM, so they should come out identical to each other. SS_SAVE.BIN gets its own empty form.

The existing test changes in a few ways. The bare `format NEW.BIN` call now expects status 2 and checks that the file does not exist afterwards. The layout checks and the never-replace check then run with `--kind mems`. The symlink test in the file-safety suite also needs `--kind mems`, since NEW.BIN names no kind. A new samples-based test formats each of the three recognised names in turn. It compares the result with the empty files in `saroo-empty`: SS_BUP.BIN for both backup-RAM names, and SS_SAVE.BIN for the save file. That pins the output to what the hardware actually writes rather than to my reading of the format.